An animated model currently draws one redraw behind its own clock. After a redraw advances the animation, the skinned mesh still shows the pose from before that advance, and the new pose only appears on the next redraw. Each redraw should show the pose its own update just computed, so that animation is not visibly late by a frame.

Today, when `ModelEntry` is redrawn with a non-zero step, the skinning seen by the renderer (the test reads it through `skinnedX`) still reflects the bones from before the clock advanced. The bone data itself is already updated by the end of the redraw, since `bones[0].translation.x` reads 10 right after `Redraw(1.0f)`. The renderer just consumes the pose before the animation step writes the new one. That is probably an ordering problem inside the redraw path, with the draw or skin upload happening before the animation update rather than after it. The fix I want is to advance the animation first and then skin and draw from the fresh bones. A cache of last frame's pose would keep the lag and add state, so reordering is the better route.

The behaviour around it must not change. `SelectAnimation` still writes frame 0 at once. A zero step must still skip re-skinning, so `renderer.skins` stays unchanged. The test should pin down that `skinnedX` equals 10 after a single `Redraw(1.0f)`, with no extra zero-step redraw needed to reveal it. Other tests that relied on the one-redraw lag probably need a look too.